Several GPU "show" tests each build their on-disk test project by hand in SetUp. They copy the shaders and internal asset folders, create a project folder, copy the sample scene, write resources.json and a whole-timeline sequencer.json, save and override the reference picture size, and then restore that size in TearDown. The post-effects show test is one of them. The same twenty-odd lines sit in each test with small differences, so a fix in one place gets missed in the others. I want these tests to share one fixture for that common setup, so each test describes only what is particular to it.

Today PostEffectsShowTest derives from DrawTest. In SetUp it copies "shaders" and "internal" from the repository assets into the temporary assets path. It creates projects/posteffects, copies scene.gltf and scene.bin from the sample project, and writes a resources.json that loads the scene at startup under the name "post effects scene". It also writes a sequencer.json whose single range spans frames 0 to 100000. It stores referenceWidth and referenceHeight in savedWidth and savedHeight, sets them to kWidth and kHeight, and calls dataSetBasePath. TearDown calls gpu_finish, clears each project's renderer, restores the saved size and calls DrawTest::TearDown. The area-light, graded, post-chain and target-layers show tests carry near-identical copies of this code.

The plan is a ShowTest fixture in support/gpu/show_fixture.h that takes the picture size in its constructor, so each test passes kWidth and kHeight there. The fixture owns the folder copy, the size swap and restore, dataSetBasePath, and the gpu_finish in teardown. It also provides helpers: projectFolder, sampleSceneIn (scene files plus a startup resources.json), wholeTimelineSequencer, copySampleFiles and repositoryAssets. I would rather have small composable helpers than one "make project" call, because the tests differ. The graded and post-chain tests copy resources.json and variables.json straight from the sample and then rewrite graph.json. Area light writes its own graph, and target layers sets up two projects.

Here TearDown must keep clearing p->renderer before it defers to ShowTest::TearDown, since that step is specific to this test. The other tests can drop their TearDown overrides entirely, provided the fixture calls gpu_finish. The generated JSON must match what was written before, or the rendered frames will change. The existing picture comparisons should still pass unchanged, and it is worth checking that referenceWidth and referenceHeight really return to their old values after each test.